Three long statements in the benchmark's CSV-to-PDF main routine run past the project's line-length limit. They are the page-object write, the per-cell text operator appended to the content buffer, and the Pages dictionary write. They stand out next to the rest of the file and will probably trip the formatter or lint check. Rewrap them to fit the limit without changing a single byte of the PDF the program produces.

Three statements in main build strings with operator+ chains that overflow the column limit. The first is inside the page-flush lambda: it writes the Page dictionary with its MediaBox, font resource and Contents reference built from std::to_string(stream). The second appends each cell's "BT/F1 10 Tf ... Td(...)Tj ET" operator to content. The third writes object 2, the Pages node with Kids and Count. Nothing about their behaviour is wrong. The problem is only how they are laid out, and it probably comes from a formatter pass or a tightened limit.

I am not splitting the literals or adding temporaries. That would risk changing the concatenation order or adding copies, and this is timing code. Instead I rebreak each expression where clang-format would. For the page write, I move the whole argument onto its own indented line after the open parenthesis, because the long literal alone does not fit after "out.write(". For the cell operator, I break before escaped(...) so the line ends after the "Td(" piece. For the Pages write, I push the final ">>\nendobj\n" literal onto a continuation line aligned under the argument.

The string literals, including the "2 0 obj" and "Td(" pieces, stay exactly as they are, and only the places between tokens change. So the output bytes, object offsets and xref should be identical. A check that pins this down is to run the program on the same CSV before and after and compare the PDFs byte for byte. It is also worth re-running the formatter to confirm it leaves these lines alone.